The C++ sources, this argument-parsing file and the pool tests among them, drift from the project's formatting style. Short functions are split over several lines, long lines run past the column limit, and comment alignment varies. The code should match the formatter's output so that later diffs stay free of layout noise.

In this file, set_type_error is a one-statement helper that calls PyErr_SetString with PyExc_TypeError. It takes three lines where the style allows a single line for a short body. multiple_values builds its error message on one line that runs past the column limit. Neither issue changes behaviour, but the formatter's output and the checked-in text disagree, so anyone who runs the formatter picks up unrelated churn. The pool tests have the same kind of drift: padded trailing comments, an argv initializer wrapped early, a one-statement TEST body split over three lines, and lambdas passed to join that are laid out inconsistently.

I am reflowing the code to the formatter's result rather than hand-tuning each spot, so the layout stays stable. The split in multiple_values comes at a '+' between string pieces, which keeps the message text exactly as it was. Nothing semantic changes, so no new test is needed. The existing tests, the error messages included, should pass unchanged, and a formatter check should come back clean.